FieldBehaviour exposes a field's configuration through an accessor called spec(). The rule functions and the install loop also name their parameter and loop variable "spec". The accessor should be called config() instead, and call sites and tests should follow, so the code speaks of a field's configuration consistently. Behaviour must not change.

Today FieldBehaviour::spec() returns the stored FieldSpec held in m_spec. The free functions in FieldRules also take a FieldSpec named spec: keyDown, keyUp, exit and the helpers cut and withoutSpaces. So does the constructor, and so does the loop in install. I'll rename the public accessor to config() and rename those parameters and the loop variable to config, so the vocabulary matches. I'll leave the FieldSpec type and the m_spec member alone. Renaming the type would spread much further than the accessor does.

This is purely a rename, so no rule changes. Enter still moves to next only when next is non-empty. The clearing check still compares fieldText.size() against clearingLimit with a strict greater-than. Every caller of spec() has to move to config(), including the tests that read next and length, and the finder test that checks the criteria chain. Other callers probably exist and still need a grep. The existing tests should keep passing unchanged apart from the accessor name.